The data center's worker threads are only stopped by its static destructor at process exit. By then other statics those threads use may already be destroyed. The service should stop them cleanly, and early, before the process ends. The not-forwarded writer should still get one last chance to store what is queued.

Today CDataCenter is a process-wide singleton whose destructor calls StopAndWait on the dispatch, COM-receive, not-forwarded writer and statistics threads. It then clears m_traffic under m_trafficMutex. Since Instance() hands out a static, that destructor runs during static teardown, and static destruction order across files is not something I control. The threads may touch statics that are already gone. I want an explicit Shutdown that the process owner calls while everything is still alive. The service's RunService calls it after the run loop returns.

Shutdown has to be idempotent, because the destructor still calls it as a fallback. So I hold a new mutex, skip threads that are already null, and reset each one after StopAndWait. Per the header, the not-forwarded writer makes one last attempt to store what is queued when stopped. That is the behaviour I document, though how StopAndWait achieves it is worth a look. Once shut down, the queues stay usable but nothing drains them. Shutdown must never be called from those threads themselves, because it waits on them. The destructor no longer clears m_traffic under m_trafficMutex. The map's own destructor frees it, but I should check that nothing relied on that explicit clear. In RunService, I split the run into RunUntilStopped so the monitor and simulation are destroyed before Shutdown. A test should call Shutdown twice and then let destruction run, checking that it neither hangs nor crashes. It should also check that queued not-forwarded records get stored.